The benchmarks for the video path do not tell us what we need to know about memory or allocator cost. The held-frames benchmark reports total peak growth while the video thread waits with nobody taking frames. That figure mixes the decoder's own picture buffers with the frames held in the channel and in hand, so its "frames worth" number overstates what the thread itself keeps. The conversion benchmarks also run under whatever allocator settings happen to be active. I want the benchmarks to separate decoder memory from held-frame memory and to compare frame conversion under default and tuned heap settings.

Today BM_HeldWhileNobodyTakes resets the peak through /proc/self/clear_refs and reads VmHWM. It starts video_decode_thread on a two-slot channel, polls every 50 ms until the peak has been unchanged for 10 polls, then reports the growth and growth divided by k_frame_mb. The decoder allocates its own pictures, and those count toward the peak as well. So "frames_worth" counts decoder buffers as if they were held RGBA frames. That is the flaw. The number should be two in the channel plus one in hand, with the decoder baseline subtracted.

To get the baseline I run the same decode over the embedded stream with nothing to keep. I open a decoder and call decode_pass with a PictureSink whose convert returns an empty VideoFrame and whose send always returns true. Its peak growth is what the decoder costs on its own. I then measure video_decode_thread the same way and report decoder_MB, thread_MB and frames_beyond_decoder, which is the difference divided by k_frame_mb. Both measurements need the identical reset, poll, tear-down routine, so I pull that into a peak_growth_mb template that takes the thread body as a callable receiving a FrameSender. A copy-pasted second loop would be the obvious alternative. It invites drift between the two measurements, and the subtraction only means something if they match exactly. The worker takes the sender by value. Resetting the receiver lets a blocked thread notice the channel closed before join. The baseline lambda ignores its sender, and dropping the sender is harmless.

The allocator side: the video thread presumably calls keep_frame_memory_in_heap, declared in video/frame_memory.hpp, which I include. It probably adjusts malloc thresholds so the large frame buffers are reused rather than mmapped and unmapped each time. BM_FrameToImages and BM_DecodeLoop should run under the same settings the real thread uses, so each calls it first. To keep a comparison, I add BM_FrameToImagesDefaultHeap and register it before the others. Google Benchmark runs benchmarks in registration order, and once the setting is applied it stays for the whole process. The registration order is therefore what keeps the default case clean. I write a comment saying so, because someone reordering the registrations would silently break it.

Edge case: sample() decodes and caches a picture lazily, and its allocations would land inside whatever is measured first. I touch it with (void)sample() before each timed loop except BM_DecodeLoop's and before the peak measurements. That includes BM_I420ToRgba, where I do it ahead of the usability check, and the default-heap benchmark, so that the cached picture's allocation happens before timing. In the held benchmark I move the call out of the iteration loop, since caching once is enough.

The decode-only pass relies on decode_pass, open_decoder, H264Decoder and PictureSink being reachable from this file with the signatures I assume. I still need to confirm that against their headers. It also assumes decode_pass accepts a sink whose convert produces empty frames without complaint. I also need to check that keep_frame_memory_in_heap is safe to call repeatedly, since every iteration setup may invoke it.

For checking, the default-heap and tuned FrameToImages timings should differ, or at least be reported side by side. frames_beyond_decoder should come out near three, the two slots plus one in hand. If it drifts far from that, the quiet-period detection or the baseline is off.